The pending-host set hands hosts back in no particular order, so a host that has waited a long time can keep losing out to newer ones when the worker takes a limited batch. It also pays a hash lookup every time the worker marks a host pending, which happens per counted packet and filter. Hosts should come out longest-waiting first, a re-added host should keep its place, and marking should be cheap.

Today CPendingHosts keeps an unordered_set of IFilterHost pointers. Add inserts, which dedups but costs a hash lookup per packet. Take walks the set from begin() and erases up to limit entries, so the order is whatever the hash buckets give. Instead of a set, I want a FIFO deque plus a pending mark stored in the host record itself. Add checks the mark and returns if it is already set, so a repeated add neither duplicates the host nor moves it back. That means working on CFilterHost rather than the interface, and the record probably needs a new flag that starts false. Every path that drops hosts has to clear the mark under m_pendingLock, or the host can never be queued again: Take clears it on the hosts it hands out, RemoveAll on everything it clears, and RemoveIf on the doomed hosts while it rebuilds the deque from the survivors.

Take copies min(limit, size) entries from the front and erases that same range, so a limit larger than the queue is fine. Callers that pass IFilterHost still need to be checked and updated. A test should pin down that hosts come out in the order they were first added, that a duplicate add keeps the original position and appears once, and that a host can be queued again after Take, RemoveAll or RemoveIf. It should also cover a limit larger than the count.